Running the VELK window program with `--help` or `--version` gives no text output. The arguments are handed to the application as data, as if they were file names. I want `velk --help` to print a short usage summary and `velk --version` to print the version, then exit without opening a window. If a file or folder with that exact name exists, it must still be treated as data.

At present RunWindowProgram builds TVelkApplication straight from argc/argv and passes app.DataArguments() to TfrmMain. So "--help" goes down the same path as any file argument and produces no text. The check has to happen before the application object is constructed, so no window or GUI setup runs and the text goes to stdout. I put the decision in a separate function that returns an optional QByteArray. The caller writes the text to stdout and returns 0 only if the flush succeeds. Because the function is separate, a test can call it without starting Qt.

The edge cases are narrow on purpose. The request only counts when it is the single argument (argc == 2) and matches the exact string, so "-h" and "--help x" still fall through as data. If stat() succeeds on argv[1], a real file or folder by that name wins. The test should cover both texts and those non-matches. It should also create a file named "--help" in a temporary folder, make that folder current, and check that "--help" is no longer recognised while "--version" still is. The version string relies on a VELK_VERSION macro being defined at build time, which still needs a check.